The check that a picture's sides lie between 1 and kMaxPictureSide pixels is written out separately in the smooth renderer, the poster renderer and the picture-file writer. The poster copy even words its error differently ("a poster's sides…"). These checks should live in one place so they cannot drift apart, and every caller should refuse a bad size with the same message.

Today SmoothRenderer's two render overloads call a file-local checkSize in an anonymous namespace. It refuses any width or height below 1 or above kMaxPictureSide with EINVAL and "a picture's sides must be 1 to N pixels". PosterRenderer has its own identical copy, except that its message says "a poster's". writePictureFile repeats the same condition inline and builds the same message. Three copies of one rule can drift, and one already has in its wording.

I'll declare a single checkPictureSize in the PosterMapping header, next to PictureSize and kMaxPictureSide, and define it in that source file. The definition needs cerrno, string and Result. Then I'll delete both anonymous-namespace copies and have all three callers use the shared function. writePictureFile keeps its path prefix by passing the failure's reason through failed. The one behaviour change is that poster errors now say "picture's". Tests should feed 0, kMaxPictureSide and kMaxPictureSide+1 on each side to each renderer and check that kMaxPictureSide is accepted and the others are refused with EINVAL and the common message. They should also confirm that any test still expecting the old poster wording gets updated.